After a plugin's parameter description is read, the parameters manager has no way to pack parameter values into a compact representation and unpack them again. Hosts and presets need that so parameter state can be stored and restored reliably. The manager should provide this once the description is loaded.

Today ReadDescription parses the description, sets up file path buttons, assigns host indices, and takes ownership of the default value getter, but nothing is built for packing parameter values. The packer probably needs both the fully configured manager and the parsed JSON document, because packing layout likely depends on the description's contents. So it should be constructed at the very end of ReadDescription, after host indices are assigned and defaults are in place. Building it lazily on first use would mean keeping the document alive longer or reparsing it, so I create it here and hold it in an owning member, mPacker, via MakeOwning, following how mDefaultValueGetter is held.

Elsewhere I need to declare the mPacker member in the header and add the ParameterPacker class, whose constructor takes the manager and the document. I still need to check whether ReadDescription can run more than once; if it can, the packer is simply replaced. A test should load a description, pack a set of values, unpack them, and confirm every parameter round-trips.